When the installer removes an environment variable that was set in the host environment, nothing checks that a child program it launches also stops seeing that variable. A removal that the child does not honour would hand it stale values. Test coverage should confirm the removal carries over to the child.

The test ChildSeesTheInstallersEnvironmentAndFolder sets QUIBEX_FROM_PARENT through platform::SetEnvironmentVariable. It then runs the child with "env NAME" arguments and compares what comes back: APPDATA, the value it set, "(none)" for a never-set name, and TMPDIR. These cases cover adding a variable and a name that never existed. They do not cover a variable that exists in the real process environment and is then deleted through the platform layer. If the platform keeps its own view of the environment, or builds the child's environment from the host's, a deleted name could still reach the child.

To cover this, I first set QUIBEX_REMOVED_BY_PARENT at host level with the fixture's setEnv helper. Then I delete it with SetEnvironmentVariable and a nullptr value, asserting that the call succeeds. I add a case that expects "(none)" for that name. Setting it at host level first matters: without it, the new case is no different from QUIBEX_NEVER_SET. The fixture probably restores the environment between tests, but that still needs a look.